The fuzz harness still calls maskery::run with only the words and an output sink. The run interface now also wants somewhere to send the problems it reports, so the harness no longer fits it. The harness should keep building and fuzzing run as before, with reports discarded.

Today the harness builds argv from the fuzz input and hands it to maskery::run along with a CappedSink. On success it flushes the sink and aborts if nothing was written. It catches Stop. run is gaining a third parameter, a diagnostics receiver. The test helper fills one with strings, prefixing context and rendering each failure under the name maskery, and now also takes a status from run.

For fuzzing I only care about crashes and the "success says something" invariant. So I add a small final subclass whose report does nothing, rather than collecting text the way the test helper does, which would let text pile up with nothing reading it. I keep the harness ignoring run's return value. One thing still needs a look: whether run can report problems and return normally without writing any output. If it can, the bytes == 0 abort would fire on a reported error instead of on a real fault. Fuzzing a corpus afterwards should confirm that no false aborts appear.